Start-up feels slow before the main window first appears. Between the command line being handled and the first widget being built, the window's thread does its own work while the font configuration also has to be read, and the two happen one after the other. The title bar's button pictures and the image readers needed by the style sheet's background (named without an extension) are only read once the window is being built. I want the first frame to come up sooner by using that start-up gap, without changing which pictures the window shows or what a changed picture file looks like later.

Today the MainWindow constructor sets a member imagePrefix to ":/Images/" and hands each title-bar button, QBtn_Close, QBtn_mini and QBtn_about, a pair of extensionless names, normal and hover, through setStatePixmaps. Those pictures are read then, during construction, and the style sheet's background "CH_Main" is resolved even later, when the sheet is applied. Nothing about them needs fonts, so they could be read earlier while the font configuration is still being read on another thread from main.

I want a static entry point on MainWindow that main can call before the window exists, only when this is the first copy and the font work is not done yet. It reads the six title-bar pictures ahead through the picture loader's read-ahead store, so the buttons' later loads take those pixmaps instead of touching the files again. For the background, I can't hand a pixmap to the style sheet, but resolving an extensionless name through QImageReader loads the image-format plugins, and those plugins probably stay loaded for the sheet's own read. A canRead() call on the ":/Images/CH_Main" name is enough for that.

The risk is the two places drifting: if the constructor and the read-ahead spell the names separately, a renamed picture would silently miss the read-ahead and just be read twice. So I'm pulling the prefix into one file-local constant and the six names into a small struct built by one function, used both by the static reader and by the constructor. imagePrefix stays a member, since other code probably still builds names from it; it now takes its value from the same constant.

Edge cases: read-ahead must serve only the next load of a path, so a picture read early and then changed on disk is seen on the load after; a path read ahead that is missing must still load as null; paths never read ahead must load as before. In main, a second copy skips the read-ahead entirely, since it only shows a notice, and the font thread is waited on either way before going on.

The test belongs with the picture loader: save a file, read it ahead along with an absent path, overwrite the file with a different size and colour, then check the first load returns the old picture, the second returns the new one, an unrelated path loads normally, and the absent one stays null.